Flattening real-world movies does not always give a copy that plays the same as the source. Two kinds of file go wrong. The first kind has tracks with no edit list, whose media duration does not come out even in the movie's time scale. The second kind has metadata sample descriptions whose writer left out the sample entry header, so the data reference index is read from text bytes. The flattened copy should show the same frames and samples as the original and stay about the original's size. Descriptions must be kept byte for byte.

Today DataRefOfDescription takes bytes 14 and 15 of any description that is at least 16 bytes long and returns them as the data reference index, with no check. Some writers, for example the motion-photo ones with "mett" descriptions, skip the sample entry header, so those bytes hold text. The index that comes back then names no data reference, and the samples are read from the wrong place or from nowhere. Other readers fall back to the first data reference in this case. So I keep the index only when it lies between 1 and dataRefs.size(). Otherwise I return 1, and a description too short to hold the field also gets 1. I change only which reference the samples come from. I do not rewrite the description, because the copy should keep those descriptions exactly as they were.

The second problem is in BuildFlattenTrack. A track with no edit list gets ImplicitEdits. That single edit lasts the track duration in the movie's time scale, and SamplesOfEdit maps it back into the media. When the media duration rounds in the movie scale, samples at the end can be lost or the edit can be cut short. The fix is a special case. If the edits did not come from the file (editsFromFile is false) and they still equal ImplicitEdits, and there is exactly one use and at least one sample, the use becomes every sample from 1 to SampleCount() at rate one. I also check that the edits still equal the implicit ones, so a caller who has set edits on the track keeps them. An empty track stays on the normal path.

For tests I use a corpus of well-formed files chosen for their edits: trimmed starts, empty edits, B-frames, an edit running past the media's end, a track without samples, PCM sound, and tracks without edit lists. Each flattened copy must show what its source shows and be at most 4096 bytes larger than it. It must also decode cleanly, unless FFmpeg already complains about the original. For the motion-photo file, the copy must still hold both "mett" description strings, and the codec tags and frame counts from the probe must match the source.